When a kept model file is touched while the runtime reads it to make a fresh idle session, the whole idle memory give-back for that model fails. That happens even when the cause is passing, for example times that moved mid-read. Such a give-back should instead wait and be tried again later, so that an idle runner still returns its memory.

Right now the interface lets makeIdleSession do only two things beyond returning null. It either succeeds, or it throws a standard exception when the session cannot be made. The idle release therefore treats every throw as a failure, which means one warning and no retry. The session maker, though, can now see that the file's modification and change times moved while the runtime read it. Those bytes may be a mix of old and new, so that session has to be refused. The next attempt, however, finds the times known and may well succeed. I need a way to report "not now, but maybe later" that differs from a lasting refusal.

I'll declare TessalIdleSessionPostponed, derived from std::runtime_error, next to TessalIdleSession. Callers that only catch std::exception keep working. The release can catch the subclass first and reschedule, while kPostponements keeps it from postponing forever. The doc comment on makeIdleSession has to name this case. Tests should pin down three outcomes: made, postponed, and refused. In particular, a write undone before the check should still be postponed, not accepted.